Only the round list refuses item names that would leave its folder. Every other object list in the engine still accepts names such as "../Escaped", "/tmp/Escaped", "\Escaped", "C:Escaped", ".." or an empty name when an entry is added new or duplicated, so it can write files outside the list's folder. All object lists should refuse these names. Names that only contain dots, such as "Sub/Box..1", must still be allowed.

Today this file holds IsSafeItemName and its helper IsSeparator. The check rejects an empty name, a name that starts with '/' or '\', any name containing ':', and any path segment that is exactly "..". A segment such as "Box..1" still passes. The header declares it next to GetRoundList, so it belongs to the game's bricks code. Engine object lists cannot reach it without depending on the game, and adding and duplicating entries there is probably unguarded. I don't want to copy the check into each list. I'll move the function, unchanged, into the engine's object code so that the generic AddNew and Duplicate paths can call it. This file and its header then stop defining and declaring it. Anything in the game that still calls it, probably the round list's own add path, needs a look to confirm it picks up the engine declaration.

The engine side also needs CNewFileOptionsCObject, because Duplicate reads m_ResultPath from it. Its header currently sits under engine/editors, which is the wrong direction for object code to depend on. I'll move it to engine/object and update every include, here and in BrickInformation and the object list tests. A test should build an ordinary object list and feed each refused name to both AddNew and Duplicate, expecting -1. It should then check that no escaped file appears on disk, that the list keeps only its original entry, and that "Sub/Box..1" is still accepted.